Image downloads for printed receipts have time limits, but nothing limits their size or the number of redirects. A server that answers with a huge body fills the disk under the program directory before the total timeout ends. A redirect loop keeps the print thread busy the same way. Every print job queued behind it waits. I want an image download to stop once the stored data passes a size limit, and to stop after a small number of redirects. When the size limit stops a download, the log should say so plainly in the same Chinese style as the other messages and give the limit in MB, not a generic curl error.

Today ImageFetcher::download points curl at a FILE* with WriteToFile, which hands every chunk to fwrite. It turns on CURLOPT_FOLLOWLOCATION without any redirect cap, and it applies only the connect and total times from ImageDownloadLimits. Those limits are stored in atomics so tests can shorten them through SetImageDownloadLimits. Nothing stops the amount written, so the only limit on a big or endless body is the total timeout. For a fast server that is a lot of disk. A redirect loop is limited only by curl's own default, if it has one.

The limits struct already gathers per-download limits, so a byte limit and a redirect limit belong beside the times. The header gets maxBytes, defaulting to 32 MiB and counted as stored after content decoding, and maxRedirects, defaulting to 5. Here I mirror them in two more atomics, g_maxBytes and g_maxRedirects, and CurrentImageDownloadLimits and SetImageDownloadLimits read and write all four fields. Tests can then lower the byte limit to something small.

For size I could use only CURLOPT_MAXFILESIZE_LARGE, but curl checks it mainly against a declared Content-Length. A chunked reply with no length, or a small compressed body that grows once ACCEPT_ENCODING decodes it, would get past it. I still set it, because it ends an honest oversize reply before any body bytes arrive. The real guarantee goes in the write callback. WRITEDATA becomes a small DownloadSink holding the FILE*, the bytes still allowed, and a tooLarge flag. If a chunk is larger than what is left, the callback sets the flag and returns 0. Any count short of size*count makes curl end the transfer. Otherwise it subtracts the chunk size and fwrites it as one block. Because the check runs on decoded bytes, it matches the "as stored" meaning in the header. The limits have to be read before the sink is built, so I move the CurrentImageDownloadLimits call up and use that one snapshot for every option. A negative maxBytes is clamped to zero with std::max before it goes into the unsigned counter, which means <algorithm> is needed. CURLOPT_MAXREDIRS takes maxRedirects directly.

After curl_easy_perform, a stopped transfer must not be logged as a vague write error. If sink.tooLarge is set, or the code is CURLE_FILESIZE_EXCEEDED, I log that the image was over the limit, give maxBytes shifted right by 20 as the MB figure, and include the URL. Any other non-OK code keeps the existing strerror path. What happens after a failure, such as removing or keeping the partial file, stays on the existing failure path, which I should still check against a truncated file.

Edge cases: a chunk that lands exactly on the limit passes, because the test is strictly greater than. Only the next byte trips it. A limit of zero rejects any body at all. The MB figure rounds down, so a limit under 1 MiB in a test would print 0 MB. That is fine for the log but worth knowing when a test matches the text.

Tests should pin down several cases. A response body above a lowered maxBytes fails and logs the size message. The same case should be covered both with a Content-Length and without one (chunked), so the sink path is exercised. A body at or under the limit still downloads and converts. A redirect chain longer than maxRedirects fails, and one within it succeeds. The test should restore the default limits afterwards.